The desktop tests for the grid's date editors never check what happens when cell validation refuses a typed date. The case that needs pinning down is this: validation refuses the date on Enter and offers a replacement value. In that case the date picker should stay open on the same cell and show the offered date. A second Enter should then store that date. Without a test, a regression could close the editor, move off the cell or drop the offered value, and users would lose their input without seeing why.

The date-editor desktop tests start the editors grid form and drive it through F2, typing and Enter. No test exercises a refusing OnCellValidate handler. The form program needs a way to turn one on. An environment switch, TALLOWFINCH_GRID_REJECT_DATES=1, matches how the program already gates options such as right-to-left. With it set, the handler refuses every value in the date-edit columns except "1/1/2024", and it writes "1/1/2024" back into Value in every case. So a refused date always comes with an offer, and the offered date is then accepted.

On the test side I want a fixture that derives from DateEditorsDesktop. That way OpenWithF2, Editor, Commit, Open and the shot helpers carry over. Only SetUp changes: it starts the same program and adds the new environment variable. I reuse the same Ready check on the grid rectangle. The screen size I pick is wide, so the date columns stay visible. Making the switch part of the form program is better than adding a separate program, because every other editor behaviour stays identical and comparable.

The test opens the picker on column 4, row 1 and types 4/15/2025. It waits until pickerText shows the typed date, then presses Return. It should pin down four things. First, pickerText changes to 1/1/2024. Second, the open editor is still a TGridDatePicker. Third, the grid's col and row remain 4 and 1. Fourth, committing with Return then stores 1/1/2024 in that cell. The assertion that the editor stays open is the key one, so I give it a message. Shots at the typed, refused and stored steps make failures readable.